The test that checks how an unsolvable tool-head collision cuts a path with upright axes only covers roofs whose first colliding point is the first point on the path, or a point in the middle. It should also cover the case where only the last point collides. The loop that looks for the first colliding point should not be able to run past the end of the path.

The test loops over roof start positions x0 of -100.0 and 41.0. For each one it builds a flat roof at z 55 and builds a 20-point path with pathAlongX(20, 0.0). It then walks forward from the first point until toolHits reports a collision. It expects avoidHeadCollision... more exactly avoidToolHeadCollision, to return kCollHead and to truncate l->count to that index. I want to add x0 = 57.0 so that only the final point collides, which is the far edge of the truncation. Whether 57.0 really leaves only the last point inside depends on how pathAlongX spaces its points, so that still needs a quick check.

The search loop has no bound. If a roof position ever misses every point, it would read past the path's arrays rather than fail. I am capping it at first < 20 and asserting that first is less than 20, so a roof that misses the path fails the test cleanly. The comment about the first colliding point should also mention the last point. The remaining assertions stay as they are.